The media preview GUI tests still treat the elements view as an item-based tree widget. They take item pointers, call scrollToItem and visualItemRect, and include the QTreeWidget header. The elements view (CVantrelElementsView) is now moving to a model/view design, so these tests no longer match it and will stop building or stop working. The tests should keep exercising exactly the same user behaviour: scan the Mozilla cache, click the MPEG, FLAC, M4A and WMV entries, and check the preview pane. They should reach rows through model indexes and the generic view API.

The fixture's helper ItemOf looks up a row by its URL. Today it hands back a QTreeWidgetItem pointer, and the tests use it in three ways. They check it for null, as a boolean, in Listed() and in the QVERIFY calls. They pass it to tree->scrollToItem. They get a click point from tree->visualItemRect(item).center(). All of these assume the elements view is a QTreeWidget subclass. Once the view is a plain tree view backed by a model, these names go away. Item pointers also stop making sense, because a row is named by a QModelIndex and not by an owned item object.

The change I want is to have ItemOf return a QModelIndex. Probably its body changes too, to search the model instead of the widget's items, but that needs a look where it is defined. Each caller then switches to the generic view API. Presence checks become isValid(). scrollToItem becomes scrollTo. visualItemRect becomes visualRect. The click itself stays the same: a QTest::mouseClick on tree->viewport() at the centre of the row's rectangle. The tests go through the same user-level path as before, and any selection handling the view does on a real click still gets exercised. Because nothing in the tests names the QTreeWidget header any more, its include can go.

I could keep a QTreeWidgetItem-style shim on the view, or map indexes back to item objects. That would hide the model change and leave the tests tied to an API that no longer describes the widget. I could also select rows through the selection model instead of clicking. That would skip the mouse path, which is what a user hits and what the preview reacts to, so I keep the clicks.

One edge case matters. A QModelIndex is only a handle, and it can go stale if the model resets or rows move. In the conversion test, mpeg and flac are captured once and reused across several clicks, long after the first click, while a background conversion runs. This is safe as long as the view does not refill in that time. Listed() waits for IsFillPending() to clear whenever it starts a scan, so the indexes should stay valid. If the fill ever reruns mid-test, it would be better to look the URL up again just before each click. In the loop over cases, each case already gets a fresh index from ItemOf.

There is also one place where flac is used without a validity check. With a pointer, a failed lookup would not crash: visualItemRect of a null item also returns an empty rectangle. With an index, visualRect of an invalid index returns an empty rectangle, so the click lands at the viewport origin, and the test would fail later on the audio check rather than at the lookup. Adding a QVERIFY there would be reasonable. The minimum is to keep the behaviour the same as now.

The assertions that matter stay as they are. The MPEG preview starts streaming and later plays the kept conversion without data-vantrel-stream. No Preview-*-stream files are left behind. Each WMV case shows its message and leaves the work folder unchanged. The tone.m4a audio plays again afterwards. The test only needs to prove that index-based lookup and clicking reach the same rows and lead to the same preview states. Scrolling before clicking still matters for rows far down the list, which is why scrollTo must come before visualRect.